On a mirrored (right-to-left) setup dialog, every control should get right-to-left reading so that text in that language reads correctly. The walk over the dialog's controls should rely on the documented way of enumerating child windows, and no control should be missed.

When the dialog has WS_EX_LAYOUTRTL, DialogRun adds WS_EX_RTLREADING to each child. Today it does this by calling GetWindow with GW_CHILD and then repeating GW_HWNDNEXT. The Windows documentation warns against calling GetWindow in a loop, because the chain of sibling windows can change while the loop runs. I want to use FindWindowExA instead, with the dialog as parent, the previous child as the starting point, and no class or title filter. It returns the same direct children in the same order and is the documented way to enumerate them. It probably also keeps the user32 calls consistent with the other lookups that are being tidied up. EnumChildWindows would also work, but it needs a callback and also visits descendants, which would change which windows get the style.

The mirrored flag still guards the loop, so a dialog that is not mirrored is left alone, and the loop still stops when nullptr comes back. A test should open a mirrored dialog and check that every direct child carries WS_EX_RTLREADING and that grandchildren do not. It should also open a dialog that is not mirrored and check that no child gains the style.